The soak benchmark undercounts sessions and skips the hello sends. It polls each peer for its "established" event with a zero wait, so peers that finish their handshake a moment later look unestablished. Short waits should be allowed, so the session count and traffic reflect what peers actually do.

In BM_Soak, each loop iteration goes over the running peers and calls wait_for_event("established", 0). If that returns an event and the peer has fewer than 1000 events, it sends a hello to the node id of the established event. When a peer's deadline passes, the same zero-wait check decides whether sessions is incremented before the peer is told to quit. With a timeout of 0 this is only an instant poll. Any event that has not arrived yet, or has not been read in by that moment, counts as absent. That undercounts sessions and drops sends, which makes the soak numbers depend on timing.

I am setting the timeout to 5 at both call sites. A short bounded wait seems better than an unbounded one, because a peer that never establishes would otherwise stall the whole loop. The cost is that a peer with no established event can now delay each pass by up to that timeout. The unit is probably milliseconds, given that wait_exit takes 5000, but I still need to confirm it in wait_for_event. If the unit is seconds, 5 is far too long.